Several host-side test files each carry their own copy of the same small helpers for making a unique temporary path, writing a file, and reading one back. They also carry their own copies of the button-name constants and of the program-state reset. The copies drift apart, and any fix has to be made in several places. Each of these helpers should exist once and be shared by every test that needs it.

In this test file, TempPath builds a name from ::testing::TempDir(), a "psphost_test_" prefix, the pid, a static counter and the given name. WriteFile writes text through TempPath, and ReadFile slurps a file in binary. The entry-probe test has nearly identical copies that differ only in the "psphost_entry_" prefix. I'll move these three helpers into one shared header under a hosttest namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as PathSharedWithChild and Exists stay untouched. With one shared prefix, the two test binaries' temp names could collide only if they ran with the same pid, which can't happen at the same time. The counter stays per-process either way. Whether those names come out unique now depends on how the shared header defines its counter, so I need to check that.

Alongside this, the button constants (kCross and the rest) move out of two test files and into the program fixture header. ResetProgramState moves from the soak test into the fixture, where ProgramTest::SetUp calls it and the soak test calls program::ResetProgramState. Behaviour should stay the same. The existing tests are the pin, and they should build and pass unchanged, with temp files still landing under TempDir.